The unit-test SSH server has grown beyond what the tests should exercise. It offers the hybrid sntrup761/X25519 exchange, an ECDSA P-256 host key, rsa-sha2-256/512 host-key signatures, EXT_INFO with server-sig-algs, and a configurable group-exchange generator. All of this drags in extra crypto dependencies and promises coverage the suite should not depend on. Scale the server back to the finite-field, elliptic-curve and Curve25519 exchanges and to RSA (signed as ssh-rsa), DSA and Ed25519 host keys. Its header description should match, and the existing transport tests should keep passing against the smaller server.

Today the test server's HandleKex, AgreeEcdh, SendReply and SendNewKeys cover more than the intended scope. AgreeEcdh has a kSntrup761X25519 branch that encapsulates against the client's sntrup761 public key, runs an X25519 agreement, and hashes both secrets with CSHA512 into k_. SendReply can build an ecdsa-sha2-nistp256 blob from EcKey() and sign with it. For RSA it picks SHA-512, SHA-256 or SHA-1 from hostkey_. SendNewKeys sends EXT_INFO carrying server-sig-algs after the first NEWKEYS when the option is set and the client listed ext-info-c. Both group-exchange paths take the generator from options_.gex_g when it is given.

I want the server to cover only the finite-field, elliptic-curve and Curve25519 exchanges and the RSA, DSA and Ed25519 host keys. That means deleting the sntrup761 branch, EcKey, EcdsaHostBlob, the ECDSA signing case, the EXT_INFO send, and the gex_g and server_sig_algs options. The sha2.h and sntrup761.h includes then have no users here and can go. ecc.h has to stay, because the ECDH exchanges still need it.

I could keep these paths and only stop the tests from selecting them. That would leave dead, compiled code tied to modules the tests shouldn't lean on, and a header comment that overstates what the server does. Taking the paths out keeps the helper honest. The unsupported cases then fail in a visible way: AgreeEcdh falls to its default and returns false, and an unknown family makes the exchange fail. They no longer half-work.

RSA signing is the subtle part. Once the hostkey_ branching is gone, the RSA case becomes the default of the signature switch, and it always uses RsaSignSha1. The host key blob is ssh-rsa either way. So if a test still negotiates rsa-sha2-256 or rsa-sha2-512, the server would send a SHA-1 signature under that name, and verification should fail. Any test offering those names has to switch to ssh-rsa. KeyExchangeFollowsTheClientsOwnPreferenceList is one: its host-key list becomes "ssh-rsa,ssh-ed25519", which also drops ecdsa-sha2-nistp256. I still need to check the rest of the suite for tests that set server_sig_algs, gex_g or ECDSA host keys, or that name sntrup761 or rsa-sha2-*. Those would stop compiling or start failing.

There is a related edge case in SendReply. The k_s chain now sends the RSA blob for any kind that isn't DSS or Ed25519. If HostKeyKind still has kEcdsa, or the algorithm table can still map a name to it, a negotiated ECDSA key would get an RSA blob and an RSA signature. Tests should therefore never offer it, and I should check whether that enum value is still reachable from this server. The group exchange always sends g as 2. gex_p still picks the prime, and the group-1 prime is still the default.

For tests, the preference-list test should pin that negotiation follows the client's order across curve25519-sha256, ecdh-sha2-nistp256 and diffie-hellman-group14-sha256. It should do so with ssh-rsa and ssh-ed25519 host keys, and the handshake should finish with a verified signature. Existing DSA, Ed25519, strict-kex and old and new group-exchange tests should pass unchanged. Any test that relied on EXT_INFO arriving as the first packet under new keys needs to go, or move to a setup that really provides it.